When a file can't be read, the error message only names the kind of fault and never the system's reason. Opening a missing file or one without read permission should say so in the file's own terms, e.g. "文件不存在" or "没有读取的权限". Users then see why the read failed, just as they already do for failed writes.

Right now `EFileReadError` builds its message from `FaultText(fault)` alone, even when the system gave an error number. The reason table behind `ErrorReason` is worded for writing. For a write, a missing entry or a lacking permission is probably about the folder the file goes into. For a read, the same ENOENT, EACCES and EPERM are about the file itself. So I can't simply reuse `ErrorReason`. Rewording its rows would break the write messages.

I'll add a small read-side table for just those three numbers. Any other number falls back to `ErrorReason`, so ENOTDIR, EIO and unknown numbers read the same as for a write. `EFileReadError` uses this reason when the number is non-zero and keeps `FaultText` when it is 0, as with a folder reported as "不是普通文件". The unit test should pin the three overridden numbers and also confirm that ENOTDIR, EIO and an unknown number such as 4711 fall through unchanged.